The trailing comments on the members of the FontEntry struct in the velkart::pdf code start in different columns. The `standard` member has a longer declaration, and its comment sits further right than the others. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

FontEntry has five members, each with a trailing comment. Four of the comments (on object_number, number, style and key) share one column. The comment on `const StandardFont* standard = nullptr;` runs further right because that declaration is longer. The misalignment is purely cosmetic, but it is the kind of thing an automatic formatter would flag or rewrite. The fix that needs no other changes is to pad the four shorter declarations so their comments move to the column the `standard` comment already uses.

An alternative would be to shorten the `standard` line or move its comment above the member. Padding keeps every comment trailing, which is how a clang-format style alignment would lay it out. Nothing semantic changes: member names, types, defaults and comment text stay as they are, so code that uses FontEntry, and its layout, is unaffected. Because the change is whitespace only, no test is needed beyond the build still succeeding.